In the directory settings dialog, typing the data folder fills in the Drivers, Usuarios and Imagenes folders as siblings of it. The parent folder is worked out by splitting only on the platform's own separator, so a folder typed with the other slash gives wrong suggestions. The rest of the application already accepts either slash. The dialog should find the parent the same way, whichever slash the user types, and put a single separator at the end of each suggestion.

Today `ParentFolder` trims the typed text. If it is longer than one character and ends in `kSep`, it drops that separator unless what is left looks like a drive spec such as "C:". It then splits the text on `kSep` alone with `qtools::QLIST2ARRAY` and rebuilds the parent from the pieces, appending `kSep` after each. `EditMod1Change` then glues "Drivers", "Usuarios" or "Imagenes" and a literal `kSep` onto that parent. Everything here keys on `kit::kPathSeparator`, while the shared helpers elsewhere treat '\\' and '/' alike. A path written with the other slash is therefore never split as intended, and the suggested folders come out wrong. Patching this split to accept both characters would leave a third hand-written copy of the separator rules. I would rather call the kit's `kit::path::parent` and `kit::path::withSeparator`, which `WithSeparator` and `WithoutSeparator` are also being moved onto. That keeps one definition of what a separator is, and the local `kSep` and the array split go away.

The root rules need checking. The old code kept a trailing separator on a drive root like "C:\" and on a one-character root, and I need to confirm that `kit::path::parent` treats those, a trailing separator, and a bare name with no separator the way this dialog expects. I also need to check whether the `AppPaths.h` and `qToolsArray.h` includes are still needed here once this code is gone. Tests should pin down the following:
- the parent of "C:\Datos\", "C:/Datos/" and mixed-slash input
- a trailing separator
- a drive root
- a name with no separator
- that each suggested folder ends in exactly one separator